The settings store and the report parts each hang off a broad "host" interface that the main window implements. Today the store reaches the startup configuration through a SettingsStoreHost. The report session and printing go through wide host interfaces that mix window state, configuration files, font choice and printing. The result is that each part is tied to the window, and the tests fake large hosts. The goal is for each part to depend only on the few things it actually uses, so a report session or settings store can be wired and tested without a window.

Right now SettingsStore takes a SettingsStoreHost& and, in writeSettings, calls host_.writeStartupConfiguration() after writing the settings file. It only clears errorReported_ when the file write succeeded and that call returned true. The store also owns FontDialog1 and chooseFont(), but the report side reaches the font choice through its own session host, probably forwarded by the window. I'd rather the store take the object that actually owns the configuration files, ConfigurationFiles, and call writeStartupConfiguration on it directly. That is preferable to keeping a one-method host the window has to relay. The error logic stays as it is: a failed configuration write still counts as a failed save.

For the font, SettingsStore can implement a small report::ReportFontChoice interface with a pure chooseFont(). The report session then asks the store, which keeps the font, without going through the window. I'll mark chooseFont override. On the report side, the wide hosts split into ReportSources (what the window shows), ReportConfigurations, analyser::ReportSaved and ReportFontChoice. ReportPrinting takes ReportSources. The test fakes split the same way into WindowAnswers and ReportRecord, and printReport leaves the recorded calls. Tests should pin down that a settings save still writes the startup configuration in its expected order, and that a failed configuration write leaves the error reported. They should also check that the font menu reaches the store's chooseFont. The wiring in the main window still needs a look.